Pausing playback does not fully hold a writer. If one thread pauses the stream while another thread is blocked in snd_pcm_plugin_write waiting for room, that write should stay blocked for as long as the pause lasts. It should complete only after snd_pcm_playback_resume, because nothing plays and nothing drains while paused. Callers that drive audio from a writer thread and pause from a control thread depend on this. Separately, the real-time pacing test for WAV output fails on a loaded machine when the writing thread is starved into an underrun, and it should tolerate that.

A write blocks until the buffer has room. Room opens up as fragments are consumed on the stream's playback clock. PauseHoldsTheClock already shows that pausing freezes the clock for status: the stream stays RUNNING while paused and reports UNDERRUN only after it resumes and runs dry. The path a blocked writer waits on probably does not respect the pause in the same way. It may work out when room frees up from elapsed time, or it may only re-check at wake-ups that ignore the paused state. A writer already waiting when the pause lands could then return as if the buffer had drained. I need to trace that wait and make it use the same held clock, so that pause keeps it waiting and resume lets it go.

The test has to show this for certain. On the null backend, a minFragmentSize of 25600 configured at 32000 gives fragments of about 200 ms. Two writes fill both fragments, and then I pause. A third write on a separate thread must now wait, and its result goes into an atomic set to -1 beforehand. After 400 ms, which is as long as both queued fragments would take to play if the clock kept running, the result must still be -1. After resume, the thread must join and report the full 25600 bytes. That checks both that the writer is held during the pause and that it is released once the pause ends.

One edge case is a writer still blocked when the stream is closed. This test joins before close, so it does not cover that case. I should still check that the wait wakes up on close as well as on resume.

The pacing test WavPacesInRealTimeAndKeepsEveryByte writes 32 chunks of 4000 bytes and expects to take more than 0.85 s. On a busy machine the test thread can be descheduled for longer than two fragments. The next write then returns -EPIPE because of a genuine underrun, which says nothing about pacing. I will handle it the way the output driver does: call snd_pcm_plugin_prepare for playback, then retry the same chunk and require the full 4000 bytes. The check on total time and on every byte being kept stays the same, so only scheduler noise is tolerated. This also needs the atomic header for the new test.